Yes/No message boxes can currently be asked to make Enter answer No, and only the stock-reset confirmation uses that. We want every Yes/No question to behave the same way, with Sí as the default button and Escape answering No, and without the per-question option.

Today `Message` carries a `defaultNo` field, and `askYesNo` takes a third `defaultNo` argument that it passes through. When the touch box builds its YesNo buttons, it makes either Sí or No the default button and gives that one focus. `TF_Borrado::acceptReset` passes `true`, so pressing Enter on "Se va a poner a cero…" answers No. I am dropping the field and the parameter outright rather than keeping them with a false default. A flag that one caller sets only adds to the message API, and a leftover field would let `RecordingMessageService` tests go on asserting behaviour the box no longer has.

After this, the YesNo case adds Sí with `setDefault(true)` and adds No plainly. There is no longer an explicit `setFocus`, and `escape_` stays `MessageAnswer::No`. The `acceptReset` call goes back to two arguments. Other `askYesNo` callers probably use two arguments already, but any that pass a third need a look. In the tests, the widget test's Enter checks and the stock-reset test's `defaultNo` expectation go. The touch checks for Sí and No remain, and so does the check that the reset asks a YesNo question before changing the stocks.